Hue/Saturation adjustment layers still do not match Photoshop closely enough. When saturation is raised, colours clip channel by channel, which shifts their hue and lightness instead of stopping at full saturation. Several colour ranges that cover the same hue should combine in their order, and cuts should never push a colour past grey. A range's lightness should move a colour towards its own brightest or darkest channel, leaving greys alone. Even the master lightness lands a level off from Photoshop. The rendered pixels need to agree with Photoshop's.

Right now `saturate` takes the HSL lightness of the colour and a gain. For a raise the gain is 1/(1 − amount) − 1, with the amount capped at 0.99, and for a cut it is the amount itself. Each channel is then pushed away from the lightness and clamped on its own. Once a channel hits 0 or 1, the clamp breaks the ratio between channels, so a strong raise changes hue and lightness. Master lightness is `master[2] / 100.0f`, so a setting of 50 gives exactly half. Photoshop's output for that case is one level lower in red and green, 177,127,255 rather than 178,128,255. That suggests Photoshop treats one step as 255/256 of a hundredth, with ±100 still meaning the whole amount.

I will rewrite `saturate` to scale the chroma by a factor about the HSL lightness. The factor is clamped at zero, and the chroma is capped at 2·min(l, 1 − l), the most a colour of that lightness can hold. The colour then stops at full saturation with its hue and lightness kept. I could keep the per-channel clamp and only tune the gain, but any gain large enough to clip still distorts the colour. The settings of each range then add to one factor in their order: a raise adds 1/(1 − a) − 1, a cut adds a. The factor is floored at zero after each step, so two full cuts end at grey and cannot go further. A later raise of 50 adds a gain of about 1 and brings the colour back. A single shared `amountOf` conversion gives the 255/256 scaling to master lightness and to the ranges. Range lightness needs its own rule, towards the colour's brightest channel or its darkest, and I still need to check how the ranges are wired into `hueSaturation` today.

On edge cases: greys have zero chroma, so `saturate` must leave them unchanged and not divide by zero. Greys also fall in no hue range. A factor of exactly 1 should skip the work. The raise has to stay finite near its end, so a is capped at 255/256.

The existing master-lightness expectation changes to 177,127,255. A new test builds six range blocks over the reds, 330..340..30..40. It pins a raise of 89 then a cut of 92 reaching 250,0,0 from 150,100,100, with greys untouched. It also pins two full cuts ending at 125 grey, and the same two cuts followed by a raise of 50 returning 150,100,100. Last, it pins range lightness −100 and +100 taking 200,100,50 to 50 grey and 200 grey, with 128 grey left as it is.